The window-component tests check column widths only by converting back and forth through the same helpers the grid uses. So a wrong conversion would still pass. Nothing checks that widths kept in the settings file are restored and saved correctly. Nothing checks that a block paste refused partway through leaves both the data and the grid untouched. The keyword-history test is also longer than it needs to be. I want these tests to pin real numbers and the save/restore and all-or-nothing paste behaviour, so that regressions users would notice actually fail.

Today `widthsAreTwipsAndZeroHides` sets a width of 1500 twips on column 2. It then compares `columnWidth(1)` against `twipsToPxX(1500, &grid)` and reads the width back through `pxToTwipsX`. Those helpers come from the window layout header, which is the code under test, so the check agrees with itself whatever the conversion does. I would rather assert that the grid reports 96 DPI and that 1500 twips is exactly 100 pixels, at 15 twips a pixel. That makes the include of the window layout header unnecessary in this test.

The bigger gap is that widths persist in the settings file and nothing exercises that here. I'm folding it into one `columnWidths` test that covers several cases. It writes C1 as 900 to show the key column stays hidden, so `colWidthTwips(1)` stays 0. It writes C2 as "1200.75" to show a fractional value comes back as 1200. It writes C3 as "0" and C4 as "-30" to show that values not above 0 are ignored: column 3 keeps its 1800 and column 4 stays positive. I need to confirm the grid's restore and save routines take the ini path and a section name as I call them, and that they accept both forms of value. The spy on `columnWidthsChanged` must still count 0 after all the programmatic sets and the restore. It then counts exactly 1 after `resizeSection(2, 77)`, which stands for a header drag.

For saving, I write to a different section, "T", so nothing read back is left over from "S". The key column must be saved as "0". The dragged column must come out as 77 × 15 twips. Column 5 must be positive, and C6 must not be written at all, probably because the member table has only five grid columns. I'll check that against the schema.

Block paste gets a harder case. I add a trigger that aborts any update with MemberID 2. I put two lines on the clipboard and select a two-row block starting at member 1. `pasteBlock` must then return 0, and member 1's name must still be "X" in the table and in `text(2, 1)`. If `pasteBlock` writes row by row without a transaction today, this fails, and the paste has to become one transaction. On failure it also has to re-read or roll back the model so the grid does not show a value the database rejected. I still need to look at how the model caches edits.

The keyword history test builds a lambda and walks two orderings. A shorter form says the same things. `Add` appends and returns the entry, inserts before or after a 1-based position, keeps duplicates, and returns null for a position past the end. Positions 0 and 5 are refused once there are four entries. Removing position 3 drops "c" and leaves a, b, b. The explicit `Count` check becomes redundant once the final order is compared.

This belongs with a wider tidy of the test suite. Opening a bad database moves to the startup tests as a data-driven case. The report page-fill numbers are checked against the actual PDF pages. Checks that only restated other tests are dropped, so each behaviour is pinned once, in the place where a user would see it fail.